Switch parsing treats a UTF-8 lead byte as the start of a full multi-byte character even when the continuation bytes it promises are missing. On malformed or truncated input, SwitchLetter and MidFrom should count such a lone lead byte as one character and not absorb the next ASCII bytes or run past the end.

SwitchLetter and MidFrom count characters, not bytes. The existing tests only cover clean ASCII and well-formed input. The character-stepping logic probably takes a sequence's length from its lead byte alone. If that is right, a stray byte like \xC3 in "\xC3/s" would swallow the following "/" as its continuation, so the switch letter comes out wrong. A truncated \xF0\x9F\x98 at the end of the string could read past the buffer. The fix is to check that each byte the lead claims really is a continuation byte, and to check it is present before the string ends. If either check fails, the lead byte stands alone as one character. I prefer this to rejecting the string, because callers expect a best-effort slice.

The tests should pin down four cases. First, a bad lead before the slash, where SwitchLetter returns "/". Second, a bad lead in the letter position, followed by ASCII, where it returns "\xE3". Third, a truncated four-byte sequence at the end, where it returns just "\xF0". Fourth, MidFrom("/\xF0p 12", 3), which gives "p 12" and shows the following text starts one character later.